The command channel holds a pointer to the recorder session and includes its header, only to ask whether a session id exists and to have the session forget its login on close. This couples the two classes in both directions. The channel should depend only on those two behaviours.

Today ZeloCommandChannel keeps a raw ZeloRecorderSession pointer, set through setSession. It uses it in two places. checkSession returns ERR_NO_SESSION when a session is needed and the pointer is null or sessionId() is empty. closeOnPurpose calls forget() when the pointer is set. That needs a forward declaration in the header and the session header in the source file, while the session itself is built on top of the channel. I want to cut that back-edge. I replace the pointer with a small struct of two std::function hooks, hasSession and forget. ZeloDvrProxy::makeParts already owns both objects, so it captures the session pointer and wires the hooks there. An abstract interface that the session implements would also work. But it would still make the session class know about a type defined for the channel, so two closures are lighter.

The unset case has to behave as before. A missing hasSession counts as no session, so checkSession still returns ERR_NO_SESSION. A missing forget is skipped, and closeOnPurpose still marks the channel disconnected. The header probably needs <functional>; it likely already has it for onLinkLost, but I should check. I should also look for any other caller of setSession. A test should build a channel with no login hooks set and check ERR_NO_SESSION. It should then set a hasSession hook returning false, then true, to cover both results, and check that closing on purpose calls forget exactly once.